Parts of this scenario test file do not match what the project's clang-format setup produces. The signature of dialogRun is wrapped awkwardly, with its default argument's "= {}" split across lines. The "undo through Control+Z" scenario entry and the settingsSince signature are broken over more lines than needed. A formatter pass over the file should leave it untouched, so these spots need to match the formatter's output. No test behaviour should change.

The fault is purely layout. dialogRun's parameters are aligned after the opening parenthesis. Because the default for the inputs vector does not fit, its "{}" spills onto a line of its own. The formatter instead breaks right after the parenthesis and indents the parameters by four spaces, which keeps the default on the same line as its parameter. Both the "undo through Control+Z" entry and settingsSince's two parameters fit within what is probably a 100-column limit. The formatter would therefore join them rather than wrap them. I will not hand-tune other wrappings or touch neighbouring entries. The simplest and least disputable fix is to apply exactly what clang-format emits, so the file stays stable under later formatting runs.

Nothing semantic moves. The afterRun lambda capture stays the same, and so does the pressKey(u"^z") act. The Kind tag and the min(from, log.size()) clamp in settingsSince are also unchanged. The scenarios keep their order and names. Other files are changing alongside this one, such as the advanced-filter and application-constructor work elsewhere, but this file only needs reformatting. Any logic those changes require here is outside this edit. The check is that the suite builds and every scenario in undoScenarios and clickScenarios runs as before. A formatter dry run over the file should then report no differences.